When a job works in its folder, it lists the work files more than once: once to give some back, and again to delete them all. Under Wine the second listing on the same folder does not come back complete, so the job cannot find and delete all of its empty "$$$" files. The folder then cannot be removed. Every listing should return all the files, even when there are thousands of them.

Today the Windows ListWorkFiles clears the output, then hands folder_.get() straight to ListEntries. Every listing therefore reads the directory through the same long-lived handle. Wine does not start a second enumeration on a handle from the top again, even when asked to. So the first listing is complete, and a later one continues from where the first stopped, which is probably the end, and returns a wrong set. The existing test creates one file, lists once and deletes once, so it never exercises this. I will open a fresh handle for each listing, relative to folder_ with an empty name, through OpenRelative. It needs FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES, sharing for read, write and delete, FILE_OPEN and FILE_DIRECTORY_FILE. A Handle owns it, and ListEntries reads through it. If the open fails, the function returns false. Leaning on a restart flag over the shared handle is exactly what Wine ignores, so a new handle is the sturdier choice. The filtering of real folders stays as it is.

The test should mirror a job. It creates 1000 empty files with long "$$$" names, each with a distinct numeric part. It lists twice into the same vector and checks that the second listing has all kFiles entries. It then deletes every listed name and confirms that RemoveIfEmpty succeeds. A thousand names is probably enough that a listing takes more than one batch, so a continuation bug would show up.